The kanji header code passes its output parameters by non-const reference. This hides at each call site which arguments get written. CharsetOfName and ParseEncodedWord, and the helpers built on them, should take their outputs by pointer. That makes mutation visible where they are called, in line with the project's style.

Right now CharsetOfName writes the charset it finds through a Charset& reference, and ParseEncodedWord fills an EncodedWord& reference. A caller such as ReadParameter or GatherGroup just passes a plain local, so nothing at the call site shows the argument is an output. The same pattern runs through the internal helpers: ParseCharset, DecodeBase64, DecodeQuoted, ConvertDecoded, PutConverted, and the Output/ShiftState members of ChainWriter. The cleanest fix is to switch every output parameter to a pointer and make callers pass &x. Adding a comment at each call site would only paper over it, and so would keeping references with a naming convention.

This is purely mechanical, and behaviour must not change. Each callee dereferences the pointer. DecodeBase64 still sizes the string ahead of writing and trims it afterwards. Both declarations in this header change, so every caller across the project needs updating, and the compiler will point out any I miss. Some sites probably take pointers as well, such as ConvertText and PutBytes, and I still need to check those. The existing header-decoding tests should pass without changes, so no new test is needed.